Hit-testing in the Bezier tool is slower than it should be on curves with many nodes. The rough "is the cursor near this curve at all" check rebuilds each curve's control-point box by walking every position and handle one coordinate at a time, and this runs on every pointer move. I want that box computed faster and available from the curve-geometry code, so other canvas code can reuse it instead of keeping its own copy. The result must be exactly the same box as before for any node count, since the hit-test margin and anything built on it depend on it.

Today `nearCurveBox` in the Bezier tool starts from the first node's position. It then loops over every node and, for each of its three points (pos, inHandle, outHandle), updates four running scalars with std::min and std::max. That is twelve dependent compare-and-selects per node on only four chains. The box's meaning is wider than hit-testing: every point `curvePointAt` returns is a convex combination of control points, so it lies inside this box up to rounding. That makes it a geometry fact, and I want it in CurveGeometry behind a small `CurveBox` struct. The tool can then read it there, and probably the drag bounds work can too.

The work is cheap, but it is serial, so I will vectorise it with SSE2. I use only emmintrin.h because it is the baseline on x86-64 and needs no dispatch. I should still check that nothing builds this for another architecture. A node is seven 32-bit fields with the three points first, so one unaligned 4-lane load from `pos.x` gets pos and inHandle as x,y,x,y. An 8-byte `_mm_loadl_epi64` from `outHandle` gets the last pair without reading past the node. I will pin that layout with static_asserts on sizeof and offsetof, so a reordered struct fails to compile instead of quietly giving a wrong box. I prefer this to shuffling the data into separate x and y streams: the loads fall straight out of the layout, and the even and odd lanes are combined only once, at the end.

To shorten the dependency chains, I process two nodes per round into separate min and max accumulators and merge them after the loop. An odd remainder node goes into the first set. Every accumulator is seeded from node 0, so the result is an exact min/max with no identity values like infinities. This also means the function needs at least one node, which the header comment will say and which `nearCurveBox` already assumes when it reads `nodes[0]`. The 2-lane load zeroes its upper lanes, so in the final reduction I must read only lanes 0 and 1 of that vector. X comes from lanes 0 and 2 of the 4-lane vector and lane 0 of the 2-lane one, and y likewise from lanes 1, 3 and 1.

There is one difference from the scalar code. `_mm_min_ps` passes a NaN in its second operand through, where `std::min(x0, NaN)` keeps x0. The file has a `finitePoint` helper, so non-finite points are probably filtered already, but I still need to check whether they can reach this box. Apart from that case, min and max are exact, so the new box should match the old one bit for bit.

The test should build curves of 1, 2, 3, 6 and 7 nodes, with positions and handles spread so that different fields win each extreme. It should compare the four bounds with `EXPECT_EQ` against a plain scalar loop. Those counts cover the single-node seed, the odd case with no remainder, the even remainder, and several full rounds.